The sample-file helpers in this header (the folder path, the plain list text, recording and loading samples, and the list-target callbacks) still use capitalised, form-style names. The rest of the code is moving to lower-camel names, so these stand out as inconsistent. They should follow the same naming style, with behaviour left exactly as it is.

Today the header declares SampleFolder, SampleListText, RecordSampleFiles and LoadSampleFiles. SampleListTarget has two std::function members, IsInList and AddToList, which the sample loader calls to check and extend the file list. Elsewhere, FileList's virtuals are becoming isInList and addToList, ListView1 is becoming FileListView, and the button handlers get descriptive lower-camel names. That leaves this header as an odd one out, with the struct's member names no longer matching the interface methods they probably wrap. I'll rename the four functions and the two struct members to lower camel case. Signatures, comments and the question text stay the same. Adding aliases for the old names isn't worth it because everything is in one namespace and is built together.

The matching source file needs the same renames. So does every caller that fills a SampleListTarget or calls these functions, probably the main window and the command-line path, and so do the tests. This is purely a naming change, so the existing tests only need their call sites updated. They should still pin down the "|"-joined listing order, the empty string when there are no files, and skipping samples that are already listed.